A framework main window has no way to give out a framework status bar. The tabs demo works around this by stacking a status bar at the bottom of a bare panel. Main windows should expose their own framework status bar, created on demand, so that apps get the styled bar and its coloured line in the right place.

XMainWindow already has getCreateMenuBar, which hands back the installed XMenuBar or creates one and installs it with setMenuBar. There is nothing like it for the status bar. Callers must either build an XStatusBar and put it into a layout, as the tabs demo does with root->add(bar, false), or install one themselves. I'll mirror the menu-bar pattern. QMainWindow::statusBar() already creates a plain QStatusBar on demand, so I dynamic_cast what it returns. If it is an XStatusBar, I return it. Otherwise I create one and setStatusBar replaces the plain bar. That also covers a window where someone has already installed a plain QStatusBar. The header needs a forward declaration and a comment saying the bar replaces any other one.

The tabs demo then moves to an XMainWindow with a content panel and uses the window's bar. A test should install a plain QStatusBar first. It should then check that the returned bar is non-null, that it is now statusBar(), and that a second call returns the same object.